Reading a multi-page image today means opening the file or stream again for every call. There is one opening for the page count and header, and another for each page decoded. A sequential stream can't be read twice at all. We need a way to open a source once, decide its format by content, and then ask for its page count, any page's header and any page's upright pixels. The header should also say whether the image carries an embedded colour profile or descriptive metadata.

Right now GdipReadImageHeader and GdipCreateBitmapFromStream each open the source, sniff the codec and work on a single page, and then everything is thrown away. For a sequential stream the content is copied into a temporary QBuffer inside the call, so a second page cannot be reached. I want an opaque GpImageReader that owns what one opening needs: the QFile, or the buffered copy of a sequential stream, plus the codec's MIME type and its per-source reader. It gets create functions for a stream and for a file, page-count, header and decode-page queries, and a delete. A stream is read from its current position, and it has to outlive the reader. I'm keeping this as a persistent object rather than widening the existing one-shot calls with more page parameters, because those calls would still reopen and re-sniff each time.

This also means each codec has to expose an OpenReader that returns a reader bound to the device. Single-image formats like GIF can share one wrapper. It records the start position, rewinds before each header read or decode, and rejects page > 0 with the format's one-page text. That lets the GIF functions drop their own page checks. The existing one-shot decode can go through a DecodeImagePage helper that opens a reader and decodes. I'm adding HasIccProfile and HasMetadata to ImageHeader, both defaulting to false. The codecs still need a look to set them wherever they detect such data. Tests should cover reading several pages of a multi-page file through one reader, repeated header and decode calls on a single-image source, page 1 on a GIF failing with InvalidParameter, a sequential stream, and an empty or unrecognised source failing at creation.